Error messages from the HTTP layer reach operators in English, while the rest of the application speaks Romanian. Examples are the service name, the fallback "HTTP server" and reasons such as time limits or unreadable CA files. Every message that operators read should be Romanian, so the wording they see stays consistent.

The HTTP request code builds its failure text itself. It names the service, or "HTTP server" when HttpOptions::service is empty, adds the host in parentheses, then gives a reason. Some reasons are our own: the header line-break check, the handle creation failure, the CA file messages and the send, answer and connect time limits. Those are English today. Callers such as the report service pass their own service name, which also ends up in every message. I translate our own strings in place and keep the "Name (host): reason" shape and the CURLcode values. Text that libcurl puts in its error buffer, such as "SSL certificate problem", stays English because it is not ours. The header comments should show the Romanian fallback and example too, so they match the code.

Tests compare these strings, some in full and some only in part, so I have to update them as well. That covers the report service tests on the "Serviciul de rapoarte (host): HTTP status reason" form and the unusable-answer reasons. It also covers the procedure tests for path, file and mail errors. A test should pin down the full composed message, with host and status, not only a prefix.